Two CLI tests can pass without testing what they claim. The full-disk test sets its file size limit from the first run's output, not from the file the second run writes. So the failure may not come near the end of the write, or may not come at all. The interrupt test sends its signals once progress text appears, which does not show that any temporary file exists yet. It also never checks the image library's pixel cache files. Both tests should set up the exact condition they describe before they assert anything.

In the full-disk test, the first run writes strOut and I keep its bytes as strEarlier. The second run writes a different input, a noise tile from MakeNoiseTile(Path("second.tif"), 200, 2). Its RLIMIT_FSIZE is strEarlier.size() - 4000, and SIGXFSZ is ignored. That limit belongs to the earlier file, not the new one. If the second output is much larger, the write fails well before the end. If it is smaller than the limit, nothing fails, and the expected status 1 and "File too large" message never appear. The comment says "the last writes fail", but the code does not make sure of it.

I want the limit measured against the file the limited run will actually produce. I'll create the second tile once and reuse it. A run with no limit writes it to a scratch name, sized.jp2, and I read its size with fs::file_size and then remove it. The limited run then gets nSize - 100. That is close enough to the end to stand for a disk that fills at the last moment. Everything after that stays as it is: the child's status, the error text, and the check that strOut still holds the earlier bytes. rlim_t is unsigned, so nSize - 100 would wrap if the output were tiny. The earlier output is already asserted above 50000 bytes, so a 200-pixel noise tile at ratio 1 is probably far above 100 too.

The interrupt test waits until the child's stderr contains "0." and then sends SIGINT then SIGTERM, or SIGKILL. Plain progress output proves the program has started. It does not prove the output's temporary file beside the target exists. A signal that arrives earlier tests nothing, and the later check that no leftovers remain passes for free. I'd rather wait on the thing the test is about. Leftovers(m_dir) already lists the stray files, so the wait condition becomes: some name contains ".mc-", the temporary output's marker.

The image library can also put its pixel cache in files beside the output, named with "magick-". Those files need the same guarantee on Ctrl-C. I'll add a bDiskCache flag per case. When it is set, the child's pre-exec hook sets MAGICK_MEMORY_LIMIT, MAGICK_MAP_LIMIT and MAGICK_AREA_LIMIT to 1KiB, which forces the cache to disk. The wait then also requires a "magick-" file. I turn this on only for the SIGINT/SIGTERM case. SIGKILL cannot be handled, so probably nothing could remove those cache files, and they are not what that case checks.

A disk cache only appears for an input big enough to need one. The run also has to last long enough for both files to show up before it finishes. So I'll replace the 12×12 BigTileList grid with one 2000×2000 GeoTIFF repeated nine times in three columns. I'll build the argument list inside the loop, because it is cheap and each case makes its own child. The comment about merging signals and the signal loop stay unchanged.

Alongside this, the writer now refuses a target that is not a regular file, and settings files write straight into devices and pipes. Those have their own tests, and these two CLI tests don't depend on them. What these tests should pin down is this. A write that fails near its end returns status 1, reports "File too large", and leaves the earlier output byte-identical. A signal that arrives while both the temporary output and the pixel cache exist still leaves no temporary files.